The study plots elide their text when the window is small or the screen is scaled. Legend entries, axis titles, tick labels and the chart title get cut to "...", so a reader cannot tell which curve is which or what the axes measure. Right now each plot only has a fixed small minimum size, and that floor knows nothing about what the chart has to show. Each plot should keep every label whole at its smallest size, and that floor should follow the chart's actual texts as titles, axes and legend entries change. Where space runs out, the layout should scroll or grow rather than truncate.

Today the StudyPlot constructor gives its QChartView a fixed minimum of 200 by 110 and never changes it. SetTitles sets the x and y axis titles. When a right-hand title is given, it creates the right axis if needed and sets that axis's title, but it returns early when the right title is empty. Fit builds the axes and the dashed marker and sets whether the marker shows in the legend. None of this ties the view's size to its text. Qt Charts elides whatever does not fit, so at 200 by 110 long legend names, axis titles and "%.4g"-style tick values all turn into "...".

The fix I want is a minimum size worked out from the chart's own text. I considered a larger fixed floor. It would waste space on simple plots and still fail on long legends or a long HTML title, so I'll compute it instead. Width is the sum of four parts: the left side (one line for the rotated y title plus the widest y tick label), the same again for the right axis if present, a plot width, and the widest visible legend entry plus room for its key. The plot width must fit the x title and also every x tick label laid side by side. The chart title's ideal width is a lower bound on the whole width. I'll measure it with a QTextDocument because the title may be HTML. Height is the title's height plus a plot height long enough for the rotated y and right titles and for one line per y tick, plus lines for the x ticks, the x title and the legend. Tick label widths come from evaluating each tick value across min..max for tickCount ticks, with at least 2 ticks. The slack and gap constants are estimates of Qt Charts' internal spacing and margins, since Qt does not expose them.

Because the result depends on titles, axis ranges and legend visibility, I'll call it at the end of SetTitles and at the end of Fit. Fit is where the axis ranges and the marker's legend visibility settle. To make that work, SetTitles has to drop its early return so the recompute runs even with no right title. Hidden legend markers are skipped, so a marker kept out of the legend adds no width.

The header needs the new public method, documented as something to call again whenever a text changes, and the static tick-width helper. Other places reach the same goal in their own ways. The assistant's chart views keep their titles whole. The printed page lays every chart out at one shared width so the fonts match. Anything that later changes a legend label or the chart title outside these two paths will need its own call, and I still need to check for such callers.

A test should give a plot a long legend name, long axis titles and wide tick values. After Fit, the view's minimumSize should exceed the old 200 by 110 and at least match the measured legend and title widths. It should also check that adding a right-axis title widens the minimum, and that hiding the marker's legend entry does not count its label.